When a WAV file is rejected, some of the error messages still appear in English whatever language the user has chosen. These are the messages about 16-bit format, channel count and an invalid header. The NotPcm case is already translated. All of these rejections should be shown to users in their selected language, and the strings should be picked up for translation.

In GetWaveHeader, a refusal of NotPcm throws a WaveError built from Translated(WaveNotPcmMessage). The other refusals pass raw English literals to CheckCondition: NotSixteenBit, the group ending in NoData that uses the InvalidHeader constant, and the later check requiring 1 or 2 channels unless allFormats is set. Those messages never go through translation, so localized users see mixed-language errors. The fix is to wrap each literal in Translated at its call site. InvalidHeader is a constant defined away from its use, so a string extractor probably won't find it. I'll mark it with TranslatableText so it is collected, then translate it where it is used. This follows the NotPcm path instead of adding per-case exceptions.

I still need to check that CheckCondition accepts whatever Translated returns. I also need to check that TranslatableText can be used in a constexpr initializer. The catalogs will need the new strings. A test should set a non-English locale with a catalog entry and check that a 3-channel file, with allFormats false, produces the localized message.